The viewer's Weibo sign-in page has no configurable application key; the client_id it presents to Weibo is fixed. Anyone pointing the viewer at another Weibo app or a test server must be able to override it from the environment. Like the other settings, it should document its default.

This header documents and declares the environment-driven settings the viewer reads. Each one is a free function such as weiboApiHost() or portalHost(), backed by a setting() lookup with a default. There is an ORVANE_WEIBO_API_HOST entry, but nothing for the application key the sign-in page sends as client_id, so that value is probably built in wherever the page is assembled. I want it to follow the same pattern. I will add a weiboClientId() accessor that reads ORVANE_WEIBO_CLIENT_ID and falls back to "4837261950", and document it next to the API host. I prefer this to a separate config file or a constructor argument, because every other override already works this way.

While I'm in the comment block, I'll fix the API host description. It accepts host[:port] and is reached over HTTPS, and that belongs in the docs. The implementation file needs the matching definition. The sign-in code should then call weiboClientId() instead of its literal, though that code still needs a look. A test should check that the default applies when the variable is unset and that a set value replaces it.